When a device keeps sending bytes after answering the connect handshake, the controller's post-connect drain never ends. It waits for a quiet time-out that never comes, so the light thread hangs and never configures the strips or sends colours. Connecting should give up on such a device after a bounded time, report that it did not fall silent, and carry on. The test device emulator needs to be able to act like that chattering device so the behaviour can be tested.

In the fake device's run loop, poll blocks with an infinite timeout on the master end and the wake pipe, and the device only ever writes in answer to something it reads. So it can't imitate firmware that keeps talking on its own. I'm adding a chatter byte string and a chatter_interval to the script. Once answer() has replied ALREADY_CONNECTED (0x01) it sets an atomic connected_, and while chatter is non-empty and the device is connected, poll waits at most one interval. Each time it wakes I check how long it has been since the last chatter, so a steady flow of host writes can't starve it. The write ignores its result on purpose: if the host stops reading and the terminal fills, the bytes are simply dropped and the device never blocks. On a zero poll result I skip the read. The wake check stays ahead of everything, so shutdown is unchanged. connected_ is atomic, though answer() sets it on the same thread whose loop reads it to choose poll's timeout.

The test needs to pin down what happens next. With a drain limit of 900 ms, the worker should print exactly one "connect failed: device did not fall silent within 900 ms after connecting" and never "drained input buffer". It should still send the init bytes followed by black, and the handshake byte should come first in what the device received.